Core code has no way to show a cancellable progress window through the prompts interface. The stereo export ("Creating AmbrelStereo file...") needs progress with Cancel in the editor, a readable progress report on the command line, and scripted behaviour in tests. All of these should go through the same prompt layer that core code already uses for message boxes.

Today UserPrompts gives core code message boxes and a one-line "Processing..." window (OpenProcessingWindow, SetProcessingText, CloseProcessingWindow). It has nothing with a range, a position or a Cancel button. The export render takes a ProgressIndicator, so the document needs a way to get one from whatever front end is running, without knowing about CProgressDialog itself. I'm adding a virtual OpenProgressDialog that returns a std::unique_ptr<ProgressIndicator>. That way the window stays open exactly as long as the object lives, and the caller never has to pair an explicit open with a close, the way the processing window does.

I'm not making it pure virtual. Instead the base returns a do-nothing indicator that never cancels and is never null. Test prompts and any other subclass keep working unchanged, and the caller can dereference the result without checking. QtUserPrompts overrides it to create a parentless CProgressDialog. CliPrompts gets its own version that writes progress to stderr, with an optional label. Tests should check three things: the base result is non-null, CheckCancelButton returns false, and SetPos returns the previous position.